When the samples overshoot the asked rate, the title-rate estimate assumes the whole title overshoots by the same share. A fractal zoom's samples made 1.17 times the asked rate, but its title made only about 1.055. The excess should spread thinner over longer titles, as shortfalls already do, so that size predictions for long titles stop running high.

Today TitleRateFrom returns made * asked whenever the samples made at least the asked rate. The doc comment justifies this by saying pictures grow harder than the rate control foresees. The fractal zoom case contradicts that. x264's one-pass rate control overshoots while it finds its feet, and a longer title dilutes that start. The shortfall branch already has a spread factor, (samples seconds / title seconds)^0.75 capped at 1. I'll hoist it above the made >= 1 check and use it for the excess too, giving asked * (1 + (made - 1) * spread). This keeps the overshoot and shortfall models symmetric instead of inventing a second curve. When the title is no longer than the samples, spread is 1 and the result is unchanged. When made is exactly 1, the result is just asked.

The comment in the other file should say "the share a title keeps" rather than "makes up". The doc comment here also needs rewriting. Tests should pin two cases: 1100 made over a title four times the samples' length gives 1000 (1 + 0.1 * 0.25^0.75) ≈ 1035.36, and a title as long as the samples still gives 1100. Lift stays 1 in both.